Read-only row lists, such as the due list a tool prints or the distinct values of a pick-list, have to load every row into a stored Dataset before any work starts. That costs memory and time for large results. These rows should instead be streamed front to back and processed as they arrive, with the option to stop early.

Today the SQLite engine's select steps the statement through to the end and collects every row into one ResultSet, which the caller then wraps in a Dataset along with row order, a current row and events. For a listing that only writes each row out or reduces it, all of that storage is wasted. I want the SQLite engine to step the statement and hand rows to a callback in batches of 512, reusing one ResultSet that startBatch empties before each batch, so the working set stays small. If take returns false, I return at once and never step the rest. Any error other than SQLITE_DONE still goes through throwEngineError. A final partial batch is handed over only when it is non-empty.

Postgres cannot step through a result, so its version just calls select and passes the whole result as one batch. The base engine interface and SqlConnection::readRows need to be declared alongside this. Tests should pin down several cases. First, a result of exactly 512 rows must produce one batch and no empty trailing call. Second, 513 rows must produce two batches, with rows in the second numbered from 0. Third, returning false must stop the reading. Fourth, column types must match what select gives.